If an off-screen set-up succeeds and a later set-up fails, the panel's text stops drawing. The failed call releases the first target but the panel still believes it is painting off-screen. Its 2D text then goes to off-screen fonts that no longer exist, and nothing appears.

What I want: after any failed set-up, the panel stops painting off-screen, and its text goes back to the window's fonts. Code that holds its own font record should also be able to create, draw and measure with it through the panel, the same as with the window's own fonts.

Today `SetupPaintToDIB` begins by calling `ReleaseDIBObjs`, which takes down whatever target stood before, and then works out the target size. Nothing at that point clears `paintingToDIB_`. If a first set-up succeeded, the flag is true. A second call that fails, such as one with a width of 0 that returns -1, leaves the flag true even though the target and its off-screen fonts are gone.

`Draw2DText` picks its font by that flag, so it reaches for fonts that went with the target and draws nothing. The existing comment promises that text goes to the window's fonts after a failure. That holds only when no earlier target existed.

The fix I want is to clear `paintingToDIB_` right after the release at the top of `SetupPaintToDIB`. Success presumably sets it again once the new target stands, so that part needs no change. I could instead clear it on each failure return, but there are several of them and a new one could easily miss it. Clearing it at the single point where the old target is released ties the flag to the target's lifetime, which is exactly what the comment means. I'll reword that comment to cover fonts that went with a released target.

Separately, the font helpers in OpenGLFonts.h (`Create2DFont`, `Create3DFont`, and the font-taking `Draw2DText`, `Draw3DText` and `Get3DTextSize`) are free functions. The panel only offers versions bound to its own window or off-screen fonts. I'll add static members on `TOpenGLPanel` that forward to the free functions, so callers get one surface and there is still one implementation. Inside the class, the existing members `Draw2DText(text)` and its siblings hide the free names, so the forwarders must call them qualified with `::`, or they would recurse or fail to resolve. The existing test that creates unbuilt font records should then go through the panel, as `p->Create2DFont`, rather than the free names.

Edge cases for the font overloads: a null font record should draw nothing. A record equal to the window's font should give exactly the same pixels, and for 3D the same measured width. `PanelShareLists` already returns false when `other` is null, because of the `other &&` guard. That path is not tested yet, so I'll add a check and a short comment saying there is nothing to share with.

The tests should pin these down:
- In the bitmap-font test, drawing "Hello" with `WindowFont2D()` passed explicitly gives the same pixel count as the plain call, and passing nullptr gives 0.
- In the outline-font test, an explicit `WindowFont3D()` draws the same pixel count as `drawn`, and its measured width equals the window-font width.
- A new test enables the 2D font and runs a set-up with width 400 that returns 0. A following set-up with width 0 returns -1. After that, `PaintingToDIB()` is false and `DIBSection()` is null. Making the panel current and drawing "Hello" must then give a healthy pixel count, not zero.
- In the two-panel test, `first->PanelShareLists(nullptr)` must be false.